Family operations such as star, activate and remove match family names in any letter case, but they scan the whole font table once per named family to do it. They should behave the same while doing far less work. They should also handle every stored spelling of a family, including its collection and tag links, while never touching families with other names.

Today Db::family_paths prepares a statement with lower(family) = lower(?1) and runs it once per requested family. lower() on the column cannot use the family index, so each run reads the whole font table. Its GROUP BY path also merges rows across spellings for free. I want one pass that maps each ASCII-lowered key to the exact stored spellings. I'll do that with SELECT DISTINCT family over the index, lower-casing only A–Z in C++ to match SQLite's lower(). After that, every read and write can use family = ?1 exactly. A non-ASCII letter like "Ä" must stay case-sensitive, as SQLite leaves it. This declaration goes in the header so the face deletion code can reuse it.

Querying spelling by spelling loses the grouping. So in family_paths I have to dedupe a path that appears under two spellings, OR the two active flags together, and re-sort each family's block by path. The test should insert several spellings of one family plus a non-ASCII name and an unrelated one. It should then check that star, set_active and remove_families hit every spelling and their links, and leave the rest alone.